The market sheet should remember the exchange files it was filled from (a book and its catalogue) so it can be read from them again. The code that reads those files lives inside the command-line tool, so the sheet cannot use it today.

Today this header, in quorvel::cli, defines Spelling and spelled(). spelled() gives an option such as "--min-stake" unchanged for command lines, and "min_stake" for batch JSON keys. MarketArguments, which carries a Spelling, sits in the cli market command header. The stream and book readers include that header and live in quorvel::cli. So anything outside the CLI that wants to rebuild a market from a book.json has to pull in CLI code. I want the argument types and the readers in an input layer, in namespace quorvel, so the sheet can reopen the files it follows.

Spelling and spelled() have to move with MarketArguments, since it holds a Spelling. This header still needs them, so it includes input/market_arguments.h instead. Code here in quorvel::cli still finds them in the enclosing quorvel namespace without qualification. The algorithm and string_view includes served only spelled() and can go. The cli market command header loses its structs, and its callers probably need their includes checked. Tests should pin two things. First, spelled() still maps options to keys the same way. Second, a sheet round-trips through text with up to two followed files before the settings, and a third followed file is refused.